Today nothing records who changed what through the web pages: writes, refused attempts and messages sent leave no trace of the teacher, address or path behind them. The depot needs a durable, per-write audit trail that operators can print with `webmuno audit`. It should never appear on a page.

The schema is a numbered list of steps, and each step carries the statements that bring the depot up to that version. Version 2 adds webbestil_hentet. To store audit rows I add a step 3 that creates a webaudit table. Its columns are an integer primary key nr, tid, laerer, adresse, sti, handling, and aendringer for the serialized changed rows. I also add an index on tid, because printing the trail will probably filter or sort by time. I use a new step rather than editing an earlier one, so existing depots that already applied version 2 migrate forward. IF NOT EXISTS keeps a rerun harmless.

The Session side writes into this table. It sets a change hook on the first write, appends one row before COMMIT in the same transaction, and holds refusal or "sendt" events until the transaction ends. So the table name must match kAuditTable exactly. A test should check three things: a fresh depot and a version-2 depot both reach version 3 with the table and index present; a committed write yields exactly one audit row; and a refusal survives a rollback.